The pimbrook-dev tool only offers the sf-test command, so there is no way to play or check a game folder from the command line. I want `pimbrook-dev play FOLDER [SCRIPT] [--trace=LIST]` and `pimbrook-dev check FOLDER` so game content can be run and validated headlessly during development.

Today main takes argv[1] as the command and only accepts "sf-test" with exactly two arguments, in which case it runs SF_Test through ConsoleDialogs on stdin and stdout. Everything else falls through to Usage, which prints only the sf-test line and returns 2. To support play and check, I'll give each subcommand its own entry point in a separate header, RunPlay and RunCheck in pimbrook::dev, and have each take the remaining arguments as a vector of strings. That keeps argument parsing for each command beside its own logic, not inside main.

In main I'll build the argument vector once from argv + 2 onward and dispatch on the command, returning whatever the handler returns. Each handler probably has to reject a missing FOLDER itself. The sf-test check becomes rest.empty(), which is the same condition as before. Usage should list all three forms. Tests should cover the dispatch, that sf-test with extra arguments still yields usage and exit code 2, and that running with no command also returns usage.